When the program starts, the main menu's access keys do nothing until the user clicks a button in the menu. Alt+X on "E&xit Program" is one example. Keyboard users expect these shortcuts to work straight away, so the menu should take keyboard focus when it appears.

Right now MDIContainer::load shows the menu subwindow, makes it the active subwindow and places it, but it never gives keyboard focus to the menu widget. MenuMain sets up its buttons with ampersand mnemonics such as "E&xit Program", but mnemonics only fire once focus is inside that widget's window. My fix is to call setFocus on mainMenu in load. I also give MenuMain a focus proxy, its first button MortCalc, so focus ends up on a real button rather than on the plain container QWidget. I prefer this to adding global QShortcuts because it keeps the standard mnemonic behaviour and doesn't duplicate the key bindings.

For the test, I extend ExitProgramEnds. It activates the frame, sends Alt+X through QTest::keyClick, and then expects a second programEnd signal. A button triggered by its access key first animates being pressed and only emits afterwards, so the test has to wait with QTest::qWait(300) before checking the count. I need to include QTest for this.